Several test files each define their own identical helper that runs a shell command silently and reports whether it succeeded. Those copies can drift apart. They should be replaced by one shared definition in the test support code, so every test runs commands the same way.

In this input-window test file, Run_Command appends " >/dev/null 2>&1" to the command, hands it to std::system, and returns true only when the result is 0. At least three other test files carry a word-for-word copy of it. The real-input tests use it for tools such as xdotool, and the other files probably do the same for ImageMagick and similar tools. Fixing or changing the behaviour would mean editing every copy. I am moving it into the test_support namespace next to Wait_For and Program_Run, with a short comment on the declaration in the header. Each file then pulls it in with a using-declaration, so the call sites keep the unqualified name Run_Command and stay as they are.

Here that means including support/program_runner.h and dropping the local definition. The semantics must not change. It still hides all output, and only an exit status of zero counts as success. Any non-zero status or a failure to start the shell counts as failure. One thing still needs a look: the local copies were free functions, sometimes inside an anonymous namespace, and the using-declaration must not collide with another local overload. The existing tests that shell out already exercise this helper, so no new test is needed. They should pass unchanged.